The subscription sender has no way to keep what a subscriber's socket did not take and wait for room in that socket, so a subscriber that reads slowly probably holds up the other subscribers or loses data. The command sender already handles its slow readers this way. Subscriptions need the same: a slow subscriber's pending bytes are kept per subscriber, and other subscribers keep getting data. A subscriber that falls too far behind is dropped. The sender must not spin on full sockets, and shutdown must still wake it promptly even while it waits for room.

Today the subscription thread runs through the generic `send_thread_proc`, which only waits on `subscription_work` and `subscription_stop`. The command thread has its own `wait_for_command_work`. That function asks every device for the sockets of started answers through `device_answer_rooms`. It sets `command_waits_for_room`, checks the work event once more, and then polls those sockets together with `command_wake` until the earliest deadline. The subscription side has none of this. It cannot wait for room in a subscriber's socket, and it has nowhere to keep the unsent bytes.

I don't want a second copy of that wait, so I am making it generic. The sender's work event, its wake signal and its waits-for-room flag go into a small `room_waiter_t`. `wait_for_work_or_room` takes a `gather` callback that fills descriptors and the deadline and returns whether anything waits. It also takes a `seen(i)` callback for each socket that came back with nonzero `revents`, which covers both room and a socket that has gone. The command sender passes a gather that loops over `device_answer_rooms` and a no-op seen, because it writes every started answer on each pass anyway. The subscription sender gathers with `device_subscriber_rooms`. That call also records which backlog sits at each slot, in a `backlogs` array the thread keeps alongside `rooms`, and seen sets that backlog's `room`. The overflow timeout for a full descriptor array now comes from `device_rooms_overflow_us` rather than a local constant.

There is one difference between the two senders. The subscription sender must only write to a backlogged subscriber once room has been seen. If work is already signalled it skips the long wait, but it still needs to know which sockets can take bytes. The `look_when_busy` flag covers this: when work is present it polls the gathered sockets with zero timeout and no wake. Otherwise, if work is there at once, `count` is reset so that seen is never called. The index into `entries` matters here. With the wake in the poll it sits first, so results start at offset 1. Without it they start at 0, and the zero-timeout look passes `nullptr`.

The race with a work signal is the same one the command sender handles. The flag is set before the non-blocking look at the event. `zozo_signal_subscription_work` raises `subscription_wake` when the flag is set, so work that arrives in between either shows up in that look or breaks the poll. `subscription_wake` is created next to `command_wake` in the threaded path and destroyed with it. In `zozo_destroy` the subscription thread now stops the same way the command thread does. I signal the stop event, then signal work so the wake fires if the thread is polling, then join with `stop_thread(nullptr, nullptr, ...)`. On the way out the thread calls `device_drop_subscriber_backlogs`, since nobody waits for a reader's leftovers at shutdown.

When more sockets wait than `sender_rooms` (256), the ones left out are not polled. The capped timeout makes the sender look again soon, so those subscribers still make progress. The per-device backlog structure, the lag limits and `send_backlog` are defined elsewhere, and I still need to check that the gather hands out slots in the same order it fills `rooms`.

Tests should pin down several things. A subscriber that never reads must not delay delivery to a subscriber that does. A subscriber that goes beyond the package or byte lag limits is dropped, while one burst within two batches is not. Shutdown returns promptly while the sender is blocked waiting for room. The command answers' partial-write behaviour is unchanged. With more than 256 backlogged subscribers, every one of them still drains.